The template report command needs to treat a tester page as a single thing. It should open the page's lamps query for a run and close it afterwards. Today a caller has to open the query, build the readings and lamps data sets and wrap them by hand for every run. The same page should also be able to serve repeated runs.

Right now a caller such as the shipped-template test opens the DbQuery itself, then builds a SignalsReportDataSet over the table and a LampsReportDataSet over the query, and wraps both in a PageReportSource. Nothing owns the query's open/close lifetime. The data sets are single-pass: LampsReportDataSet keeps m_next and a read flag. So a second run would find them already consumed. I want a ReportPage interface with openLampsQuery and closeLampsQuery. I also want a concrete page that holds references to the table and query and rebuilds both data sets each time the query is opened. One object can then serve a page for its whole life.

For dataSet, I delegate to a temporary PageReportSource rather than duplicating its name lookup. If the query has not been opened yet, there are no sets, so I return nullptr. closeLampsQuery only closes the query and leaves the stale sets in place until the next open replaces them. The test should check three things: the query is closed after closeLampsQuery, and a second open and run produces the same lamps and reading rows.